The word-check code mixes German and English names for private members and parameters. Examples are the stored score m_punkte, and keyAction's tastePruefen, tasteLoeschen and zugBeendet. Readers have to switch languages inside one class. These internal names should be in English. Public method names that callers use stay unchanged, and behaviour must not change.

WordCheck stores the displayed score in m_punkte. The constructor fills it from the current player's points, or with "0" if that is empty. check adds each award to it, and punktevergabe stores it through storePoints. The free function keyAction takes tastePruefen, tasteLoeschen and zugBeendet. These names only matter inside the class and function, so I can rename them to m_points, checkKey, clearKey and turnOver without breaking callers.

I am keeping the public accessors punkte() and gepruefte_anzahl() and the member punktevergabe(). Renaming those would spread into callers, which is a larger, separate step. The same cleanup is happening in neighbouring code: nextPlayerCaption's spielVorbei becomes gameOver, and mischen becomes generateLetters. The shortcut test's data column zugBeendet should become turnOver too. No logic changes, so the existing tests should pass unchanged apart from the renames. In particular, keyAction must still return None once the turn is over.